When a message body pasted as a delta carries an inline image, the type taken from its data URL goes straight into the MIME part's headers. A crafted type containing line breaks can add header lines of its own to the sent mail. Only a plain image type should pass; anything else should be treated as not an image.

In deltaText, every data:image/ source that has a comma and a ";base64" marker before it becomes an inline Part. The mime field is copied verbatim: it runs from after "data:" up to the first ';'. Nothing limits what sits in between, so "image/png\r\nX-Evil: 1" ends up as a header line once the part is written out. Later escaping in the writer could also handle this, but the type is a header value, not free text. The cleaner fix is to reject it at the source. I will compute the type once. If it is longer than 60 characters, or holds anything outside lowercase letters, digits, '.', '+', '-' and '/', I skip that image the same way malformed sources are already skipped, and then reuse the checked value for p.mime.

Uppercase types get dropped too. That probably doesn't matter for pasted data URLs. Skipping happens before the decode, so no buffer is allocated for a rejected image. Numbering comes from inlineParts.size(), so the next accepted image keeps consecutive img ids. The send test should paste one good PNG plus one with a CRLF-laden type. It should then assert that the good one still gets Content-ID img1 and that "X-Evil" appears nowhere in the produced MIME.